Whether a run treats its first series as intermittent (interval) demand is decided by its name, but each stage checks that name its own way. A name can count as interval in one stage and not in another. Every stage, including the pulse constant adjustment, should give the same answer.

In this file, `add_pulse_constant` returns early when the `SW_NOPULADJ` trigger is set, when the first characters 1–8 of `SERNAM(1)` are not "INTERVAL", or when `NOB` is below 1. Otherwise it sums `IM_PAR(1, k) / NOB` over the series whose names start with "I~P". The same question is asked in many places, in different forms: `sub(1, 8)` comparisons, `begins`, `starts_with`, `substr(0, 8)`, and in `detect_first_start` an exact match on `trim()`. That last form is not a prefix test. So a name such as "INTERVALX" counts as interval for the pulse constant but not for the `ISPULS` reset at first start.

I would rather put the rule in one predicate, `interval_series_name` in `records/interval_series.h`, and call it everywhere. Patching each site to agree would let them drift apart again. Every site I know of switches to it, and any other call sites still need a look. A test should feed names like "INTERVAL", "INTERVAL" with trailing blanks, "INTERVALX" and "INTERVA". It should check that the pulse constant, the `ISPULS` reset, the simulation refusal and the model settings all agree for each name.